When one request extracts several archives and one of them is encrypted, the password question can open while the floating progress window is already up and full of rows. That window can cover the question or keep the keyboard, so typing goes nowhere. The password prompt, like any question the app asks, should sit above the progress window and get the focus, with its input field ready to type into. A desktop test should drive this whole flow for many archives at once, where the last one asks for a password.

Today the progress window is placed and shown on its own, and questions are opened without regard to it. The old code centres each window with a local `ortala` based on the widget's own size, not its frame. It places the progress window with `ilerlemeyiYerlestir`, which centres it horizontally a fixed distance below the top of the primary screen's usable area. Nothing ties a dialog to that window. A window manager keeps a dialog above the window it belongs to, so a dialog whose owner is some other window can end up under the progress window. That window floats and appears whenever a job is added. The keyboard may then stay where it was, and the user's typed password does not reach the field.

The fix belongs in how the windows module shows a dialog. While the progress window is visible, the question belongs to it: its transient parent is the progress window's handle, and it carries `Qt::WindowStaysOnTopHint` in case the window manager ignores the parent. Without a visible progress window, the owner is the window in use, and failing that the main window. That choice goes in one place, `diyalogSahibi`, so that every question, the password one included, follows the same rule. I could raise the dialog each time a job arrives instead, but that fights the window manager. Giving the dialog a proper owner lets the window manager do the stacking.

Window placement moves into a shared `Yerlesim` module. It computes with frame sizes (using other windows' margins before this one is drawn), finds a screen with a usable area, and clamps a requested point so the window stays on screen. The progress window is made with a keeper that holds it on screen. The test helper that centres windows now uses `frameGeometry` as well. One edge case is a job that arrives while a question is open. It must bring the progress window up without taking the keyboard from the open question. Another is the case where the progress window was hidden, in which the question goes back to the active window.

Here I add a desktop test for the real flow. I build eight small archives. Seven are zips and the last is a 7z with the password "doğru". I route `isEklendi` to `Pencereler::ilerlemeGoster` and turn off opening the result on completion. Then I add all eight in one request. When the password window appears, the test checks that the progress window is visible and that the password window becomes active. It checks that the dialog has the stay-on-top flag, that its transient parent is the progress window's handle, and that focus is in the `parola()` field.

The test then types the password and confirms. At the end it checks that exactly one password round was played and that all eight jobs finished. It also checks that dosya8.txt holds "içerik 8". Finally it hides the progress window so later tests start clean.